Statements that run again and again, such as the writes of a posting and the lookups made at every scan, are kept prepared. On SQLite, though, each run still goes through Qt's query layer to bind values and step. I want these kept statements to run directly on SQLite's own prepared statement.

Nothing visible may change. Every value must be stored exactly as the Qt driver stores it, and rows must read back with the driver's types. A write must take effect even when its rows are never read. Errors, a lost connection and damage met part-way through the rows must be reported as they are today. Callers' read functions take a rows object in place of a QSqlQuery.

Today runPrepared keeps a std::map from SQL text to a shared QSqlQuery, prepared forward-only. It returns null in four cases: the database is damaged or lost, the query is still in use by an outer read (use_count above one), prepare fails, or exec fails. In the last two cases it erases the entry, and readPrepared then falls back to exec(), which reports the error. Values are bound by position with bindValue. After read() returns, a small Finish guard calls finish() on the query. insert, update and remove all go through readPrepared.

For SQLite I want the kept statement to be a real sqlite3_stmt, prepared once with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT. Each run should only bind, step and reset it. Other dialects keep their QSqlQuery. So the map should hold a KeptStatement that carries either the stmt or the query, plus the SQL text and the last step code. I'll switch the map to a QHash. runPrepared splits into prepareKept and runKept, and a finishKept replaces the direct finish() call.

Binding has to match the driver. A null variant, including a typed null, binds NULL, and so do a null QString and a null QByteArray. An empty string stays empty text, written through bind_text16 with SQLITE_TRANSIENT. Int, Bool, UInt and LongLong go in as int64, Double as double, and a byte array as a blob. For anything else, a QDate for instance, I would rather not guess how the driver converts it. Binding then reports false, as it does for a parameter count mismatch, and exec() runs the statement instead. A refused bind leaves step at zero, so the statement stays kept. A step that fails leaves a non-zero step code, so the statement is dropped and prepared anew next time.

runKept takes the first step itself. That way a write runs even when read() never asks for a row, and last-insert-id and affected-row counts are already settled. A step error met later, while iterating, has to be reported in the same way exec() reports errors. For that I'll split fail into failWith, which takes a QSqlError. failStep builds that error from sqlite3_errmsg with the step code as the native code, resets the statement and throws. classify and looksLost still need a look to confirm they recognise damage from that native code and text, as they do for driver errors.

Callers now see a Rows object that wraps either the kept statement or a plain QSqlQuery. Rows must offer next, value, lastInsertId and numRowsAffected with the driver's semantics. On SQLite those probably come from sqlite3_last_insert_rowid and sqlite3_changes, which needs a look. The lambdas in insert, update, remove and the tests change to take Rows&. I also have to make sure kept statements are finalised before the connection closes and dropped on reconnect. Otherwise a persistent stmt outlives its handle.

Tests should pin several things down. Each value inserted once through exec() and once through readPrepared must end up with the same typeof and value, and that includes the QDate fallback. Nested reads of the same SQL must still work, and a statement first prepared inside a rolled-back posting must stay usable. A missing table must still throw DbError. Damage met part-way through a kept read must stop the read, mark the database damaged and refuse further writes, leaving the file untouched.